The table writer cannot take gathered date, time or datetime values as cells. Probes that collect these have to turn them into text themselves. In checksummed (ZVML) output, a valid date should be written as a typed date, time or datetime element that any column accepts. Invalid values, and every other output format, should still show their text in the cell.

Table already has log_data overloads for text. For ZVML it has check_cell_position and write_zvml_value, and it tracks current_column. I want one overload each for gathered_date, gathered_time and gathered_datetime. All three have the same is_valid, format and altstring shape, so one private template can hold the logic and each wrapper passes its element name: DATE, TIME or DATETIME. Only the datetime wrapper turns on the extra printd tracing. I still need to check that the declarations and the date.h include land in the header.

The template works like this. If the value is valid and output_format is OUTPUT_ZVML, it checks the cell position using the formatted text, writes the typed element when there is a stream, advances current_column and returns true. In every other case it logs a debug line for invalid values and falls back to log_data with the text, which is format() when valid and altstring() otherwise. Because of that, HTML, text and invalid values take the existing text path unchanged. Tests should cover four cases: a valid date in ZVML produces a DATE element and moves to the next column, an invalid datetime produces its altstring as a text cell, the non-ZVML formats print the formatted text, and a failing position check returns false without writing anything.